Fetching a large response body is slower and uses more memory than it should. The body is collected piece by piece into a buffer that keeps growing, and each time it grows, everything already read is copied again. For bodies close to the size bound, that copying adds up and briefly doubles peak memory. A fetched body should fill its buffer without being recopied, and a small body should not hold on to a large unused allocation.

Step 9 of Fetch reads the body in pieces of kReadPieceBytes into a ByteBuffer through Append, stopping at c.setup.bodyLimit or when ReadFile returns a count of zero. The comment says the growth is geometric, so the cost per piece is amortised. But every reallocation still copies everything read so far and briefly holds the old and new blocks together. With a large bound, those are multi-megabyte copies. The receive side is also getting larger pieces from libcurl, 256 KiB instead of its 16 KiB default, so the appending on this side becomes the main remaining cost.

My plan is to read into a std::string that reserves the whole bound up front, capped at the smaller of bodyLimit and kFetchBodyLimit, then move it into the ByteBuffer. Pages that are reserved but never touched should cost no physical memory, so a large reservation is cheap until it is written. I keep the loop bound, the min(count, want) clamp and the zero-count stop exactly as they are. A small body would otherwise keep its whole reservation alive, so if the final size is at most 1 MiB I call shrink_to_fit, which costs one copy of at most 1 MiB. Above that size I keep the slack rather than pay for a large copy. If bodyLimit is above the cap, growth past the reservation is geometric again, as before. I still need to confirm that ByteBuffer can be built from a moved std::string without copying.

Tests should check that the body bytes are unchanged. That covers an empty body, a body cut off at exactly bodyLimit, and bodies just below and just above the 1 MiB shrink threshold.